Caption text is drawn by calling one display list per glyph, which costs many driver calls per frame. The saver, gallery and bench should draw each caption string in fewer calls, with identical pixels. The snapshot command also needs a way to render captions the old way, one glyph list at a time, so tests can confirm both paths produce the same image. Bad values must be rejected with a clear usage error.

The snapshot command now builds an OpenGlSink and a FreeTypeCaptionGlyphs, then calls SetupGraphicsState. CallLists has no choice but to call each glyph's list by itself. The sink is getting an optional ListStringDrawer that draws a whole string in one go, and the glyph source will implement it. The windows, gallery and bench will install it. In snapshot I want both paths available, because identical pixels between them is the property worth testing. So I add a "glyph-lists" option to SnapshotOptionNames and read it with Text, defaulting to "joined" so snapshots match what the saver draws. Only "joined" or "each" are accepted. Anything else throws UsageError naming the option and quoting the bad value. With "joined" I call gl.SetStringDrawer(&glyphs) before SetupGraphicsState. With "each" I leave the drawer null, and CallLists falls back to one list per code.

The drawer can refuse by returning false, so a missing font or a string it cannot handle still has to draw correctly. A test should render the same frame and seed with joined and each, compare the bitmaps byte for byte, and check that an unknown value such as "both" is rejected.